When the user picks an existing tool library in the save dialog, the Update/Replace question gives no hint of what Update would change. They have to decide blind. The question should show a summary of the update's effect, with the full preview available on request. What Update writes must be exactly what was previewed, even if the table changes while the question is open.

Today `update_question` takes only the save dialog title and the existing library's path. Its text is fixed: the library exists, keep or replace. The update itself is computed only after the user answers, so the question cannot describe it. I want the caller to prepare the update before asking. The question then carries the summary line (for example "1 new, 0 changed, ...") under its text, and the whole preview as details behind "Show details". Preparing it once also means Update writes what was shown, not a re-read table.

I'll give `update_question` two optional parameters, `update_outcome` and `details`, both empty by default. That keeps the plain question when preparing fails: Update then reports why. `question` probably needs a details member, so existing aggregate initialisers get an extra `{}`. Tests should pin down the appended "Updating it: ..." text, the details matching the preview, and that a table edited while the question is open changes nothing.